Kernel results that fill large numeric or fixed-width string buffers currently reach Python only through std::vector or OwnedMatrix. That route copies every element into a new array, which wastes time and memory on big extractions. These buffers should become NumPy arrays without a copy: float64 and int64 in one or two dimensions, and fixed-width Unicode string arrays.

Today the converter header declares to_python for vectors of double, int64 and int32, and for OwnedMatrix. The matrix overload goes through owning_copy, so the data gets duplicated. Kernels such as extract_columns write straight into caller-provided buffers through raw pointers (out.dates, out.timestamps, out.factors). Once a kernel has filled a NativeArray, the cheapest hand-off is for the array to take that allocation over. I add to_python overloads for NativeArray<double> and NativeArray<std::int64_t>, plus unicode_array for char32_t cells of a given width.

The implementation wraps the released buffer in a PyCapsule and sets it as the array's base. The capsule must be created before release() so that a failure doesn't leak the buffer. Null or empty arrays need a fallback, PyArray_ZEROS or a plain PyArray_New, with the correct itemsize for '<U{width}'. result_type_text must map the new types to the same NDArray annotations. Tests should check dtype, shape in 1-D and 2-D, empty inputs, and that the array keeps the buffer alive after the source is gone.